A deep scan of a disk whose file system has been wiped finds files by their content, but nothing checks end to end that `scan --mode deep --to <dir>` actually writes those carved files out correctly. A test is wanted that runs the CLI against such an image and confirms three things: the command succeeds, the image stays byte-for-byte unchanged, and every contiguous file whose type lets the scan know its length comes back byte-identical. Without it, truncated or corrupted recovery of carved files could go unnoticed.

The CLI tests already cover recovery refusals, for example a target that lacks free space, where the image must stay untouched. What is missing is a positive check for the deep-scan path with `--to`. There is a `deepscan_mixed` fixture, and its manifest probably describes each carved file on a line starting with `carve`, followed by first LBA, size, SHA-256, extension, contiguous or fragmented, and path. That manifest is a natural oracle: I can read it and derive which files must come back whole, rather than hardcoding hashes in the test.

I am not expecting every carved file to be recovered exactly. A fragmented file cannot be rebuilt by carving from its first sector. A type with no length in its header or trailer may come back padded. Files under `/Odd/` seem to be deliberately awkward cases, though the exact reason is unclear to me. So I keep only contiguous entries, outside `/Odd/`, whose extension is in a fixed set: jpg, bmp, tif, mp3, mp4, mov, mkv, flv, wmv, doc, xls, docx, xlsx, zip. For these, the scan should be able to tell the file's length.

I assert that more than 20 files survive this filter, so a misread manifest or a moved fixture fails loudly instead of passing vacuously. I compare by hash, not by file name, because the names the recovery chooses may not match the manifest paths. Walking the output directory recursively and collecting hashes into a set means the test ignores the folder layout. I also hash the image before and after the run to check that the scan only reads it. The command gets `--no` so it runs non-interactively. This requires including `<set>`.